Hovering over a point on a trend chart gives no readout today. The user has to judge values from the axes and the small point labels. The charts should read off each shown draw's value under the series name, so it is clear which line a number belongs to when several series share a panel.

At present AddSeries turns the values into points. It draws lines and, for present entries, discs. It then places the per-point labels, starting at index 0 or 1 depending on style.labelFirst. None of this is kept in a form that a hover can query, so the chart has drawing items and nothing readable. Since every line series in the panels goes through AddSeries, recording the readout there covers them all at once, and each caller does not need to repeat it. For every present index I push a string into the readout column for record firstRecord + i. The text is the label when one exists and is non-empty, otherwise the raw value. I prefix it with the series name and a full-width colon.

The name comes from style.readoutName. If that is empty it falls back to panel.title, and if both are empty the value is bare. The readout is taken from the label list independently of the labelFirst skip, so the first point still gets a readout even when its label is not drawn. Absent entries get nothing. Callers such as AddShownSeries need to pass names, so the blue-mean and remainder panels can tell their series apart, and the bar chart fills its own columns. A test should hover a point and check that the column for that record holds the name and value text.